The doc comments in the knob-indicator header no longer match what the functions do. The file header says every function returns nothing for a non-finite value, and it leaves out that the two Mod pictures also depend on the device pixel scale. The notes on frac, wave, sectorHasInnerCut, the WaveSteps fields and modRatePoints are also imprecise or refer to names that do not exist. Anyone writing tests or drawing code from these comments gets the wrong contract. The comments should describe the real behaviour exactly, including the empty results for bad radius or scale.

This header declares pure functions that compute the pictures inside the knobs, so that each can be checked with numbers. Its comments are the contract that tests and the look-and-feels rely on, and several of them overstate or misstate it. The file header says every function returns nothing for a non-finite value. That cannot hold for helpers like frac, wave or sectorHasInnerCut, which return a number or a bool rather than something to draw. It also says the pictures depend only on centre, radius and value, but modRatePoints takes a scale, and per the header's new wording both Mod pictures depend on the device pixel scale.

I am tightening the wording instead of changing behaviour, because the functions already do the right things and the inaccuracy is in the prose. The file header should limit the "nothing to draw" rule to the functions that build a picture, and it should mention the scale. frac's note should say the result is negative only when x is negative and not whole, since frac of -2 is zero. wave's note claims periodicity, which a polynomial on the unit interval does not provide on its own. The callers wrap u into range, so the note should say that and list the value 1 at both 0 and 1. sectorHasInnerCut's note refers to "R2", which is not a parameter; it should name innerRadius.

In WaveSteps, "the wave spans centre ± halfWidth" suggests it reaches both ends exactly, so "lies within" is more honest. The startPhase note should place the whole phase at point floor(x / 2) and not at "the centre point", because for an odd step count no single point sits at the centre. I should confirm in the implementation that this guard really exists before writing it down. If it does not, the implementation needs it too.

Tests should pin these down: frac of a negative whole number is zero, and wave(0) and wave(1) both equal 1. modRatePoints should return empty for a zero, negative or non-finite radius or scale. A crest should sit at index floor(x / 2) for both even and odd step counts.